The sample in-context application used by the picker's tests can answer the in-context protocol slowly, but it delays every answer. It cannot be slow on only the first request and then answer promptly after that. Tests need that case. It shows what happens when an application's late reply reaches a picker that has already given up, and whether later picks still work.

Right now ParseProtocol accepts "answer", "off", "silent", "refuse" and "slow:MS". For the slow form it sets TAnswerMode::Slow and reads the milliseconds that start right after the five-character prefix. The server then sleeps before every reply. I want a "slow-once:MS" form that gives the same Slow mode but turns on a SlowOnce option in the server options. The server side keeps a static flag so it sleeps only on the first request. Its reply is still sent with an untimed SendMessageW. It then prints "replied", so a test can tell whether the late reply got through or hung.

I don't want a separate branch for each form. I'll loop over both prefixes and take the number from the offset after whichever one matches. A fixed offset of 5 would be wrong for the longer prefix. SlowOnce comes from the character at index 4: it is '-' for "slow-once:" and ':' for "slow:". That needs <cstring> for strlen. The usage comment should list the new form too. A test could then pair this with CaptureProbe's --pause option. The first read times out, the sample prints "replied" instead of hanging, and the next read answers quickly.